The usage history already shows how fast each quota entry grows, but administrators can't see when an entry will fill up. Reports should be able to show, per entry, the days until it is full when the settings file says ReportForecast=on. The metrics endpoint should expose the same figure so that monitoring can alert before quotas run out.

Right now ServiceRuntime::CreateSteps reads settings like MaxConnectionsPerPeer, FullWalkHours and the measurement mode from the license/settings object, but nothing about forecasts. StartMetrics builds a SnapshotPublisher from the counters only. The check cycle owns the usage history and now registers a process-wide forecast lookup, which Placeholders exposes through ForecastOf. So the runtime only has to wire two things. First, set m_ctx.reportForecast when the trimmed ReportForecast setting equals "on". Anything else, including an empty value, leaves it off, so existing reports keep their columns. Second, give the snapshot publisher a callback that turns a user and path into the unrounded daysUntilFullValue.

I'm going through ForecastOf rather than reaching into the check cycle directly, so metrics and reports share one source. When no lookup is set, or an entry isn't growing, the optional comes back empty and the metric can skip that entry. The callback only fills userName and path on a blank QuotaEntry, so the lookup must key on just those; that still needs a look in CheckCycle::Forecast. I also need the Placeholders.h include. The report test pins the extra header column and the trailing days value. A metrics test should check that an empty forecast produces no value.